The removal check can be wrong about unquoted uninstall commands with spaces. It only considers the text up to the first ".exe" and the shorter runs before it. So "C:\My.exe Tools\un.exe" counts as missing once C:\My.exe is absent, even though Windows would go on and start C:\My.exe Tools\un.exe. It also treats any existing entry at a shorter run, such as a folder named C:\Program, as a program that could start, so the uninstaller is never reported missing. The wanted outcome: an unquoted uninstaller counts as missing only when nothing Windows would try could start, and folders do not count as programs.

For an unquoted command, UninstallerPaths cuts the text at its ".exe" (or takes a name without an extension when no space follows) and returns ProgramCandidates of that cut. UninstallerMissing then returns false for any candidate whose lookup gives anything other than file-not-found or path-not-found. This causes two errors. Stopping at the first ".exe" drops the longer runs that CreateProcess would still try when the shorter file is absent, so the check wrongly reports a missing uninstaller. And a folder at a shorter run, like C:\Program or C:\Program Files\Acme when the program is in "Acme Notes", looks up successfully, so the check wrongly treats the uninstaller as present.

I plan to feed the whole command line to ProgramCandidates, so every run Windows might try is included. The parsing of quoted commands stays as it is. Using every run has a cost: runs that take in arguments, such as `/D="C:\x"`, contain characters no path may hold. The machine would probably reject such a name rather than report it absent. UninstallerMissing treats a rejected name as possibly startable, so one such run would stop the uninstaller from ever counting as missing. I will therefore drop any candidate that contains a quote, <, >, |, * or ?, or a colon after the drive position, on the grounds that such a run names no file. In UninstallerMissing, a successful lookup that reports the directory attribute is skipped, while every other error keeps its current meaning. The header comment needs to describe the new set of paths.

The tests need updated expectations. The Program Files case now also yields "…un.exe /S" and "…un.exe /S.exe". A new case checks that runs with a quoted argument are left out, leaving only C:\Apps\un.exe. The folder-named-like-an-exe case becomes "C:\My.exe Tools\un.exe", which yields both runs. The missing-uninstaller test should create a C:\Program folder and still expect the uninstaller to be reported missing.